Several CLI tests each carry their own copy of the code that launches the zentrio-analyse binary through popen, collects its stdout and decodes its exit status. The copies can drift apart. I want one shared way for tests to run the CLI, so that fixes to process handling land in a single place.

In this test file, run_cli builds a command from ZENTRIO_BINARY_DIR plus "/cli/zentrio-analyse", appends the arguments and sends stderr to /dev/null. It opens the command with popen and reads stdout in 64 KiB chunks. It maps the pclose status through WIFEXITED/WEXITSTATUS and uses -1 when popen fails or the process does not exit normally. Another test's Workdir does almost the same loop, but with a timeout prefix and its own stdin and stderr redirection.

The cleaner fix is a small support header next to streams.h. It exposes a generic run_command(cmd) returning a result with exit_code and out, plus a run_cli(args) wrapper for the plain case. Here I alias Result to that type and import run_cli, so existing call sites stay unchanged. Workdir keeps building its own command string and copies the fields into CliRun. Tests should still see -1 on popen failure and on abnormal exit, and should capture large output in full.